Opening a mastering source for reading looks at its path again, although the source was found to be a regular file when it was added. The open should skip that second look, yet still refuse anything else now in its place, with the same problems.

Today a source goes through OpenRegularFile. It stats the path, opens it with O_NONBLOCK, checks the descriptor with fstat, and then uses fcntl to make the descriptor blocking again. For a source the stat repeats what was checked when it was added. The fcntl is not needed either, because reads of a regular file ignore O_NONBLOCK. Rather than copy the open logic, I'll move the body into a private OpenAndCheck with `look_first` and `blocking` switches. OpenRegularFile passes both as true, and a new OpenFoundRegularFile passes both as false. The cost is that a device put in the path since is opened and closed before it is refused. The header comment has to say so.

HostFile gets an OpenSource, and BlockFileReader::Open's comment needs updating. Its body probably needs to call OpenSource, which I still have to check. Tests add a `found` column. A missing path or a dangling link gives kCannotOpen with Missing() true. A FIFO, the zero device or a folder gives kNotRegular without blocking. An oversize file opens, since the size is only enforced by the later read. The descriptor must be read-only, and ReadWholeFile must still work on it.